Two unit tests are heavier than they need to be. The path-repetition test still checks literal orbit keys, even though its own comment says the scripted paths' keys are already pinned by the fingerprints. That doubles the upkeep whenever the orbit path changes. The truth-pass test compares skipping against drawing everything through two named buffers and repeated run/compare code, which buries what it checks. I want both tests trimmed to the property they exist to guard, with no loss of coverage: runs longer than a path repeat it, and skipping outside the view changes neither the count nor the set.

`LongerRunsRepeatThePath` takes the sweep length and builds a run of `2 * sweep - 1` keys. It checks that the tail from `sweep` equals the keys from 1 to `sweep - 1`. It then asserts that an orbit run of 362 keys ends in "777" from index 359. That last check pins particular key values, which the comment says the fingerprints already do. So I drop the orbit assertion and shorten the comment to the repetition claim alone. The sweep check stays as it is, with the local renamed to `n` so the one assertion reads compactly. The orbit path then loses its literal pin here. I should confirm the fingerprints really cover it, as the comment says, before I rely on that.

`SkipOutsideTheViewKeepsTheSetOfDrawingEverything` loops over eight views from a seeded `std::mt19937`. Each view gets a random position, roll, yaw and pitch, a field of view taken from a fixed list, and strict culling on odd views. It then runs the pass once with `bSkipOutsideView` true and once with it false, into `skipped` and `everything`. I want the two runs to be one small loop over the flag, indexing a pair of buffers and a pair of counts by the bool. Then a single expectation compares both the counts and the sets. Iterating over the field-of-view list directly removes the parallel index.

The random draws must keep their order so the views stay the same. That means X, Y and Z from `random() % kGridSize`, then roll, yaw and pitch from `% 360`. Looping over pointers to those members in that order keeps the sequence. Strict culling still alternates from off on the first view, via `k++ % 2`. One side effect is that `k` is incremented before the failure message, so views are now reported from 1 rather than 0. That is acceptable for a diagnostic, but worth knowing. The second buffer is copy-initialised from the first, which is already constructed in aggregate order, so both hold `kObjectCount` entries. Merging the two expectations means a failure no longer says which part differed. That is an accepted trade for a shorter test.

Nothing outside these tests needs to change for them. The demo session tests nearby are being trimmed in the same spirit. The coverage to keep is the sweep repetition, and the per-view equality of count and set between skipping and drawing everything, across both culling modes and the extreme fields of view, 2 and 179.